Several source and test files no longer match the project's formatter style. Line wrapping and the spacing before trailing comments have drifted, so the formatter check would flag them and later edits would carry noise. The wanted outcome is a pure reformat that leaves behaviour unchanged.

In the audio player test, the `WriteFileAtomic` call that writes `Short.mid` from `testing::OneNoteMidiBytes(2)` is wrapped after the first argument with a continuation indent. The formatter the project now follows instead breaks after `ASSERT_TRUE(` and keeps both arguments on one line. The same drift probably runs across the other sources: comment spacing on member declarations, path expressions built from `temp_directory_path`, the lambda in `StartLoading`, the `done` condition in `Render`, and some calls in the benchmark. The fix is to run the formatter over all of them together rather than hand-adjust each spot, so the result matches what the tool produces.

Nothing about what the code does changes. I only need to check that no argument, string or operator is altered while rewrapping. No new test is needed. The existing tests, including the MIDI-end test, should still pass, and the formatter check should come back clean.